Writing field data through TCommandDataSet::SetFieldData is slower than it should be. Every field, including plain non-BCD ones, goes through one or two failing dynamic_casts before falling back to the default path. Failing casts are costly and this runs per field write. Non-BCD fields should skip that cost, and BCD precision should be handled exactly as before.

Right now SetFieldData tries a dynamic_cast to TBCDField and then to TFMTBCDField on every call. Only if both fail does it hand off to TCustomClientDataSet::SetFieldData. So the common case, a non-BCD field, always pays for two failing casts. The field already reports its type through DataType(), which is cheap. I'll check it first and only attempt the matching cast when the type is ftBCD or ftFMTBcd. I keep the dynamic_cast, and its null check, as a guard instead of switching to static_cast. A custom field reporting one of those types might not derive from the expected class, and then it should still fall through to the base path rather than be mis-cast. The same pattern suits PrecisionOf, ReadBcd and the resolver's string-field check, so I'm applying it there too.

A test should pin down three cases. A TBCDField and a TFMTBCDField still get their own Precision. An ordinary field, say a string or integer, still reaches the base SetFieldData unchanged. A field whose DataType is ftBCD but which is not a TBCDField ends up on the fallback path.